The HTTP scheduler only lets a caller withdraw all of an owner's requests at once. There is no way to cancel a single request, and no way to ask whether it is still waiting or running. Worse, if an owner object is destroyed without unregistering first, its queued and running requests stay, and their handlers can still run against a dead object. A cancelled request that is still running also keeps counting in its owner's progress. The scheduler should let callers cancel and query individual requests. It should drop a destroyed owner's requests automatically, with none of its handlers running afterwards. Repeat transfers to the same host should reuse connections.

Today Enqueue takes a long list of loose arguments and returns nothing, so a caller has nothing to refer to a request by later. The owner is an opaque const void*, which means the scheduler cannot notice when an owner goes away. CancelOwner terminates the owner's running workers and resets its waiting entries, decrementing Pending and Total only for those waiting ones. The running entries stay in the queue, still counted, so the owner's progress and all-done wait on transfers nobody wants any more. In Completion, the cancelled state comes only from worker.Terminated(). If the worker is no longer in the running table, Completion just reports statistics, dispatches and returns, and nothing deletes that worker.

I want Enqueue to take the request data as one value, carrying Owner and Priority itself, and to return a small handle holding the manager pointer and a request id. Each queue entry gets an Id from a running counter, so Cancel(id) and IsPending(id) can find it by a linear scan, as CountForOwner already does. The handle's IsPending and Cancel do nothing when it has no manager or a zero id.

For destroyed owners, I make TOwner a QObject*. The first time an owner is seen, either in Enqueue or RegisterOwner, I connect its destroyed signal with a DirectConnection. The signal fires from inside QObject's destructor, so a queued connection would let a completion slip in before the cleanup runs. On destruction, a registered owner is unregistered and an unregistered one is just cancelled. A QSet keeps each owner connected only once, and the owner is removed from it on destruction. I prefer this to relying on every owner to unregister in its destructor. The list class still does that, but only because its QObject part dies after its members.

Cancelling one request and cancelling an owner should share one path. Uncount takes the entry out of its owner's registration if it was counted in the current serial. If Pending falls to zero or below, both counters reset to zero; otherwise Total drops by one but never below Pending. Then CountedIn is cleared. Withdraw frees a waiting entry outright. For a running entry it sets Cancelled and terminates the worker, and the entry stays until Completion frees it. CountForOwner and IsPending skip cancelled entries, and cancel paths skip ones already cancelled, so nothing is counted down twice.

Completion then treats Cancelled the same as Terminated. CountedIn must be read after the handlers run, because a done handler may withdraw its own request or destroy the owner. The stray-worker branch waits for the worker and deletes it. While I am in StartOne, I set Disconnect to false and ShareConnections to true on each worker's client, so a new worker can take an idle connection instead of doing a fresh handshake. I should check that the client's connection pool is safe across worker threads.

Every caller has to move to the new Enqueue form, and owners declared as plain ints, including in tests, must become QObjects. CancelledOwnerHearsNothing changes meaning: after CancelOwner, CountForOwner and OwnerPending are 0 while Queued stays 1 until the transfer ends. New tests should cover these cases. Cancelling one request through its handle suppresses its handler and leaves its siblings alone. IsPending turns false right after Cancel. Destroying an owner mid-transfer runs no handler and leaks no entry. An owner's next requests reach all-done of their own while cancelled transfers are still running. A quick endpoint that answers immediately would make the connection-reuse and queue-drain cases easy to drive.